Packing archives with many entries is slow: every name lookup and every added or replaced entry costs time that grows with the archive's size. Saving into a replaced file also holds the whole new archive in memory before writing it. Both should scale to large packages.

Right now `locate` calls `zip_name_locate` with `ZIP_FL_NOCASE` when the package is case-insensitive. `addEntry` locates the name once to keep its attributes, then calls `zip_file_add` with `ZIP_FL_OVERWRITE`, which probably searches for the name again. If libzip scans its entries linearly, filling a package costs quadratic time. I will keep a name-to-index map in the package, built from the archive when it opens and honouring `_caseSensitive`. Lookups go through the map. A name that already exists is replaced at its known index through a helper, and the map is updated after every add. A test should cover case-insensitive hits and check that overwriting keeps both the entry count and the attributes. Any other code path that adds, renames or deletes entries still needs a look, so that it keeps the map in step.

When the package replaces a file, a buffer source currently collects the whole new archive and `writeArchive` copies it out afterwards. For that case I want a source that takes libzip's output as it is written, owned by `_source`, with a separate save path. A plain stream keeps the buffer, so that a failed assembly leaves the stream unchanged. A round-trip test should reopen the saved file and check its entries.